The project's three events (log line, data changed, global properties changed) are not bound the same way. Log and notify handlers each need their own binding helper. The global-properties event uses a generic notify type rather than one that belongs to the project. The data-changed event, which carries a key and a script value, has no test at all. I want one binding helper that works for a member handler on any of these events. I also want a test proving that every event reaches its handler with the right sender and payload. Without it, a broken data-changed event would go unnoticed.

The project test now binds a LogRecorder with MakeLogEvent for OnLog and MakeNotifyEvent for the global-properties event. The project header stores that event as a plain TNotifyEvent, while log and data-changed already have TProjectLogEvent and TProjectDataChangedEvent. So one event of the three stands apart in its type. OnDataChanged has a getter and a setter, but no test ever sets or fires it. I plan to give the global-properties field, getter and setter a TProjectNotifyEvent. Then all three events can go through a single member-pointer helper, MakeCallback, which deduces the signature from the handler. I prefer that to adding a third dedicated maker for data events, because each new event type would otherwise need a new helper. The setter name keeps its existing spelling, SetOnGlobaPropertiesChanged, since callers already use it.

In the test I rename the recorder to EventRecorder, because it now records more than log lines. I give it an OnData method that takes the sender, a string_view key and a const ScriptValue&. It stores the key in the lines vector, the value in a new values vector, and the sender as for the other events. That needs the script value header in the test. Other code that still binds the global-properties event with the old notify type probably needs a look so it compiles against the new type.

The test should fire log, then data with key "n" and ScriptValue::Double(1.5), then the notify event with the recorder itself as sender. That last call shows the sender is passed through, not fixed to the project. It should then check four things. The lines are the log text followed by "n". Exactly one value was stored, asserted before indexing it. That value's Kind is varDouble. The senders come in the order project, project, recorder.